The trash listing decides in several separate places which path a row stands for: the record's path when the trashed item is gone, the item's own path otherwise. This happens when building entries, when indexing items for lookup, and when collecting item paths and orphan records. The "original folder" column also splits paths by hand instead of using the shared parent-folder logic. If these copies drift apart, lookups stop matching the rows. The rule should live in one place, the folder text should follow the rest of the project, and behaviour should stay the same.

Today `entryOf` picks `infoPath()` for a `missingItem` and `itemPath()` otherwise. `TrashReader::item` builds its lazy `m_index` with the same ternary written out again. `itemPaths` and `orphanRecords` are two near-identical loops over `m_batches`. One keeps items that are not `missingItem` and pushes `itemPath()`. The other keeps only `missingItem` and pushes `infoPath()`. Lookups by path only work because every copy agrees, so a change in one that misses the others would leave `item(path)` returning null for a row the view shows. `kindOf` also finds the restorable item's folder by hand: it takes the last '/' and returns "/" when that slash is at position 0 or absent, otherwise the prefix.

I want one small free function giving a row's path, used by `entryOf` and by the index. Then I want one private member on `TrashReader` that collects the row paths of the items that are gone or the items that are there, selected by a flag. `itemPaths` and `orphanRecords` become one-line calls to it, so their public signatures don't move. The header needs the private declaration. The identity in `entryOf` still needs its own test for `missingItem`, since gone items use the path as their id and present ones use `itemIdentity` from device, inode and name. That difference is about identity, not path, so I leave it as a separate condition rather than folding it in.

For the folder text I call `Location::parent` on the recorded original path, which is kept standardized and absolute. Before relying on it, I still need to check that it returns "/" for a path directly under the root such as "/x". I also want to know what it does for a string with no slash at all, since the old code mapped that to "/" as well. If it differs there, a damaged but parseable record could show a different folder. That is probably acceptable, but it should be a choice, not an accident.

Tests should pin down that every row's entry path, from `entryOf`, finds its item through `item(path)`, for both present and missing items. They should check that `itemPaths` and `orphanRecords` together cover each row exactly once, with missing items appearing only in the second, by their info path. The folder column should read "/" for an item restored to the root and "/a/b" for an original path of "/a/b/c".